On a loaded machine the reconnect timer can fire after the mixer has accepted our TCP connection but before the connect event has been drained. The frame then thinks it is still disconnected, drops that accepted connection and opens a new one, and anything the mixer already sent is lost. A retry should keep a connection the peer has already accepted.

Today Reconnect checks only m_engine->IsConnected() and m_tcp, and the engine learns of a connection only once the EV_TCP_CONNECTED notification has been handled. If the timer tick comes between the peer's accept and that handling, Reconnect calls m_tcp->Connect again. That replaces the connection socket, so the mixer sees its accepted connection closed and a second connect arrives on the listener. The fix is to ask the socket itself. I'll give ctcp a const ConnectionEstablished that returns false when connectionSocket_ is 0 and otherwise reports whether getpeername succeeds. getpeername works once the handshake completes, even with no notification processed. Reconnect then returns early if the engine is connected, there is no m_tcp, or the socket is established. Tracking a "pending" flag in the frame would still race with the accept, which is why I want the socket's answer.

There are edge cases. A refused or still-pending connect must read false, and so must a closed socket. The ctcp test should cover: false before any Connect, false after connecting to a free port, true after the peer accepts with zero EV_TCP_CONNECTED recorded, and false after CloseSocket. The frame test should accept on a real listener, call Reconnect twice, and assert that the mixer's socket is still open and that no second connection is pending.